The .reg import test works on a fixed key, Software\Vela2ImportTest, directly under HKEY_CURRENT_USER, and deletes that whole tree before and after each run. On Windows this means it reads and writes the real user registry at a shared path. A leftover from another run, or another test using the same name, can make it fail or be damaged by it.

It should work the way the other registry tests now do: each test gets its own key below HKEY_CURRENT_USER, removed afterwards, and natively a throwaway store. The import must still cover UTF-16 and ANSI files, every value type, and deletions.

Today RegistryImportTest derives straight from ::testing::Test. It holds a PrivateRegistryStore for the native build and calls DeleteRegistryTree on kHkeyCurrentUser and kBase in both SetUp and TearDown. It checks keys through its own Exists helper, which opens absolute paths under HKEY_CURRENT_USER. The UTF-16 case is built at the call site with a file-level Utf16 helper. The other registry tests already use RegistrySandbox, which gives each test its own base_ and an open key_ and removes that key afterwards. That fixture now creates and removes the native store directory itself, so PrivateRegistryStore is going away. This file has to stop including it regardless.

The catch is that a .reg file names absolute paths like [HKEY_CURRENT_USER\Software\Vela2ImportTest\Keys]. I want the literal file bodies to stay readable, so I keep them as they are. Import will rewrite every occurrence of kBase in the content to base_ before writing the file. To use sizeof kBase - 1 as the length, kBase has to become a constexpr char array instead of a pointer. The search resumes at the replaced position rather than after it. I need to check that base_ never begins with kBase, or the loop would keep matching its own output.

Encoding moves into Import as well. A file whose content starts with kRegFileHeader5 gets a FF FE byte order mark, and each byte is widened with a zero high byte, matching how the system's registry editor writes version 5 files. The widening has to happen after the path rewrite, because a widened string would no longer match kBase. It only handles plain ASCII, so kUnicodeStrings probably has to stay ASCII text with hex escapes. With that in place the Utf16 helper goes away and the test passes plain strings. The SCOPED_TRACE still tells the two cases apart by the first character, since the ANSI file starts with 'R' and the version-5 text before widening presumably does not.

The remaining checks become relative to key_. A rejected file must leave no "Keys" below the sandbox, using the fixture's Exists, which probably takes a path below key_. Each encoding pass first deletes "Keys" below key_ rather than the whole base. Reads open "Keys" from key_. The reported first key becomes HKEY_CURRENT_USER\ plus base_ plus \Keys, which also shows that the rewritten path is the one that got applied. The local Exists and the SetUp go. TearDown calls RegistrySandbox::TearDown and then still removes the temporary .reg file.

While here, I also tidy the malformed-line parse test. It can hold one keys vector and one RegFileError across the loop and the header checks. Each bad line still has to fail on line 5 with keys empty, and every iteration fails, so the vector never carries anything into the next one.

The test should still pin that a file with one bad line applies nothing and leaves firstKey unchanged. Both encodings must round-trip every type, including the Sub subkey. A deletion file must remove Keys\Sub and the "sz" value while keeping "dword". All of this now happens under the sandbox's own key, so the test no longer touches the user's registry outside it.